In the memory write window, a typo in the address or data field does not stop the write. "0x1g" is taken as address 1, and "12abc" as the word 12, so a wrong value goes to the device. The whole text should count as the number, the way the command-line tool takes it. Anything else, blank input included, should be refused with a "not a number" message, and nothing should be sent.

Today `CMemWrWnd::Typed` passes the raw edit text to `ParseNumberText`. The only failure it reports is a value too large for 32 bits. Judging by the test expectations, the parser probably reads only the leading digits and ignores whatever follows, so the write goes ahead with the digits before the typo. I don't want to change `ParseNumberText` itself, since other callers may rely on it. Instead I trim the text and check that `NumberTextLength` of the string equals its full length. If the text is empty, or the number stops short of the end, I log the refusal and show `${mem_not_a_number}` with the offending text filled in. Then I return nullopt, so no command is queued. The truncated preview used for the too-large message now comes before this check, so both messages use it.

Trimming makes a lone space count as empty, and the message quotes "". A test should cover "0x1g", "abc", "12abc" and " ". For each it should check that exactly one "is not a number" message appears with the trimmed text, that no memory command is sent, and that no box ends up holding the partial values.